The streaming resample pipeline needs the result map's frame: its column and row counts, cell size, no-data value and four axes, exactly as the in-memory Downscale would produce them. Today the only way to get that is to build the whole downscaled grid, which allocates every cell and refuses any size whose cells would not fit in memory. That defeats streaming, which exists precisely for grids too large to hold at once. I want a way to get that same frame, matching the full result bit for bit, whose memory check counts only the axes.

Right now `mapsupport::DownscaledGrid` does everything in one go. It builds a `TDownscaleGeometry` from the source's resolution and dimensions and calls `RequireMemoryFor` on the resulting column and row counts. It reads the anchor and then calls `Init`, which allocates the rows filled with `noData`. Finally it attaches the X and Y axes built from the geometry's centres. `GridBytes` always counts the cells, `c * r` doubles plus one vector header per row, along with the points of the four axes. So the budget check and the allocation both assume a populated grid. A caller that only wants the frame pays for cells it never uses and gets refused long before the axes themselves would be a problem.

I don't want a second, separate frame builder. The frame has to match what `TMapTools::Downscale` returns to the bit, and copying the geometry, anchor and axis construction would invite drift. Nor do I want to build the full grid and then clear `MbrVecValues`, because the allocation and the memory refusal are exactly what I'm trying to avoid. So I'll move the body into a helper in the anonymous namespace that takes a `withCells` flag. `DownscaledGrid` will pass true, and a new `DownscaledFrame` will pass false. Both share one geometry, one anchor read and one axis construction.

When there are no cells, I can't call `Init`. Instead I'll set `MbrLngXDim`, `MbrLngYDim` and `MbrDblNoDataValue` directly. The cell size should already come from the `TMap(NewResolution)` constructor, but I should confirm it sets the resolution the same way `Init` would, so the two maps compare equal apart from their values. `GridBytes` gains the flag and drops the cell term when it is false. `RequireMemoryFor` takes it with a default of true, so the subdivision path and any other callers keep their present behaviour untouched. The error is still `kDownscaleTooLarge`, so a frame whose axes cannot fit throws the same message as the full grid. The geometry constructor can still throw with that message too.

The frame has to be declared next to `DownscaledGrid` in the support header. The resample plan's `NewResultFrame` will build a source frame from its geometry and call this helper. That is what lets the plan hand out a frame even when it doesn't stream, for instance at coordinates around 1e17.

Tests should build the frame from a plan and compare it with `TMapTools::Downscale`'s output after clearing that map's values, expecting no difference. They should do this across the many geometries the existing chunking test covers, and also for the huge-coordinate plan that refuses to stream. That pins down the axes, counts, cell size and no-data value being identical.